The simulator reports the CEE source MAC of a converged port as the MAC of the port's Ethernet function. A real port sends LLDP from its base function, the lowest PCI function on the port. Reads of the CEE attributes should give that MAC, whichever function is asked.

Today sim_cee_get_attr walks the adapter's functions. For the calling function's port, it takes the MAC of whichever function has ioc_type XEL_IOC_TYPE_LL. On a converged port whose FCoE function sits at the lower PCI address, that picks the wrong MAC. Tying the answer to the Ethernet type is the fault. The rule should be positional: the function on the same port with the lowest pci. I'll pull that into a small helper. It starts from the calling function and keeps any same-port function whose pci compares lower. That means it always returns something, even on a port with no Ethernet function, where the old loop left src_mac zeroed.

The library test ConvergedReads compares cee.src_mac with ioc(2, 1, 1)->mac, the Ethernet function. It should instead expect fcoe->mac, since the FCoE function is the base function on that port. I'll add a short note saying so. The other checks in that test keep their current expectations: cee_status, link_speed, and the CMD_NOTSUPP result from ioc(1, 0, 0).